The time zone panel and the application's new-clock panel each feed the zone column browser with their own copy of the same code, which turns the zone-name tree into row counts and cell titles. The two copies can drift apart. Both browsers should show zones the same way from one shared implementation, and neither owner should have to act as a browser delegate itself.

Today QZTimeZonePanel and TKWController both inherit ColumnBrowserDelegate and implement browserNumberOfRowsInColumn and browserWillDisplayCell. The two bodies are nearly identical: each walks the ZoneNameTree with nodeForColumn, using the browser's selected row in each earlier column. It returns the child count, or fills the cell's stringValue and leaf flag from the child at that row, with a bounds check on the row. The one real difference is where the tree comes from. The panel owns a const mTimeZoneNames. The controller holds an optional tree that timeZoneNames() probably builds on first use.

I will move this logic into a small delegate class next to ZoneNameTree. It takes a callable that returns the tree, not a reference to it, so the controller's lazy build still happens only when the browser first asks. Each owner keeps its delegate as a member, initialised with a lambda that captures this, and hands its address to setDelegate. Both owners then stop inheriting the delegate interface, and the panel's private nodeForColumn goes away. One thing to check: the delegate must not be called before mTimeZoneNames is built. It is declared after that member, and the browser calls it only later. A test should check the row counts, the cell titles, the leaf flags, and that an out-of-range row leaves the cell unchanged.